The session export builds the subject abbreviation by hand from the model's subject record. Teacher, group and room abbreviations come from a helper in the exchange time header, which pulls in the whole timetable model. All four lookups should live in one shared place, without that dependency.

In AppendSessions every abbreviation field except the subject goes through EntityAbbrev. For the subject, the code fetches the SubjectNameRecord with model.GetSubjectName and writes FieldText(subject->ABREV), or an empty view when the record is missing. EntityAbbrev is declared in the exchange header next to SolucTimeOf, and it is the only reason that header includes timetable_model.h. I want to move EntityAbbrev out of the exchange code and give subjects a matching SubjectAbbrev in the same spot, probably near the model. The exchange header can then drop the model include and keep only the record types that SolucTime needs. The session loop then calls one lookup per field. The local subject pointer goes away, and the idasig line shrinks to a single call.

The behaviour to keep is "empty for none". A subject index of NoEntry or one outside the table must still produce an empty idasig, exactly as the null check does today. Every file that used EntityAbbrev through the exchange header needs the new include, and so does any file that relied on that header for timetable_model.h. A test should export a session with a valid subject and one with a missing subject, and check the idasig text in both cases.